Loading the inverted-text buffer still depends on hidden editor state. The sign page, record, list and page all come from globals, so a caller such as the page probe has to stage the editor's current record and page first. Callers should be able to load any sign page of any destination or extra-text record by naming it outright, and the tests should check it that way.

Today InvertLoadBuffer only reads gDestListActive, gCurrentDest or gCurrentExtra, gCurrentSign and gCurrentPage, then forwards them to InvertLoadBufferOf. InvertGetSegment reads the active record through ActiveAt. CurrentPageMarkup and PictureTagName likewise go through the current page. That is why the probe command wraps its reads in EntryInHand scopes and the test sets testutil::Scene().currentPage and destListActive. I want to delete the global-reading wrappers and keep the explicit forms: InvertLoadBufferOf, PictureTagNameOf, and GetPageField with ShownMarkupPage for the stored markup. I am not adding yet another scope helper. The probe then passes destination, entry, address and page directly.

The test should call InvertLoadBufferOf(true, 10, 5, 2) for page 2 of sign 5 in record 10, then repeat with false for the extra text. Its checks: a two-page store gives "I2" on page 2, and a one-page store gives "I1" on every page. A graphic page gives "", and so does an empty AltText. The extra-text record gives "E2". The old check that gCurrentPage stays 2 no longer fits, because the page is now an argument. The header comment should say that the page shown is not changed. Other callers of the removed functions still need a look, and the RowCharCount helper used in the PageLoad test should probably move to testmarkup.